Temporary files created here stay open across exec, so a spawned child process inherits the descriptor. They should close automatically when a child is exec'd. Also, when creation fails, the reported error code should reliably reflect the failure itself.

Right now the temporary file comes from mkstemp on the pattern TempDirectory() + "/qsXXXXXX", wrapped in qs::FileDescriptor. mkstemp gives no way to set close-on-exec, so the descriptor leaks into any child this process runs. I could call fcntl with FD_CLOEXEC right after opening, but another thread might fork and exec in that window. The file includes mutex, so threads are probably in play. mkostemp with O_CLOEXEC sets the flag atomically at open and keeps the same 0600 mode. It needs fcntl.h for the flag.

On the failure path, errno is read inside Format's argument list, after the qs::FileDescriptor construction and IsOpen check run. Those could overwrite it first. I'll capture errno into a local right away and pass that in. Whether every target platform provides mkostemp still needs a look. A test should check that FD_CLOEXEC is set on the new descriptor and that a failed open reports the original error.